Tests that need to answer modal dialogs or popup menus currently install separate static interception points in each component: the main window, the folder chooser, the text viewer and the output module. Each has its own setter, and each has to be cleared by hand in teardown. I want one shared way for tests to intercept modals and popups, so the per-component setters and their cleanup can go away.

Today the main window test sets FrmMain::setDialogRunner to record dialog titles and return Rejected. It also sets FrmMain::setPopupChooser, which receives a list of cmdbars::Item and has to pull out the ids itself. The text viewer has its own static PopupRunner, and output has hooks().runDialog. ShellTestEnv's destructor resets three of these by hand, and any reset that gets missed leaks into the next test. The cause is that each module grew its own interception point.

I'll route modals and popups through shared shell choice helpers, and have tests install a scoped capture object with onModal and onPopup callbacks. The popup callback gets a single choice value carrying the items, the bars and an ids() convenience. Because the capture cleans up with its own lifetime, the manual resets in ShellTestEnv go. The modal callback no longer returns a result, so the dialog presumably ends rejected by default, which still needs a check. The test should still pin down the offered id lists and the chosen index flowing back to the home page, and record the dialog titles as before.